In this form, wiring between controls and their handlers is scattered. Each menu action is connected at the end of the menu-building code, and each push button is connected at the end of the control-building code. Most buttons have a menu twin that runs the same handler, but nothing in the code shows that pairing, so a handler has to be kept in sync in two distant places. Adding or renaming a command then risks a button and its menu item drifting apart. The wanted outcome is that all signal wiring sits together, the button–menu pairing is explicit, and behaviour stays exactly the same.

Today `create_menus` ends with sixteen `connect` calls, one per menu action, and `create_controls` ends with eleven more, one per push button. Eleven of the menu actions share a handler with a button: `mnutasikame` with `cmdtasikame`, `mnukesigomu` with `cmdkesu`, `mnuyarinaosu` with `cmdyarinaosi`, and so on. The other five, `mnumodoru`, `mnuend`, `mnudasu`, `mnukakusu` and `mnuhelp`, have no button and their own `_triggered` handlers. Because the two halves of each pair are wired in different functions, only the shared handler name shows that they belong together. Someone changing one side can easily forget the other.

I want wiring pulled out of construction. A separate member function, `connect_handlers`, called from the constructor right after `create_menus` and `create_controls`, makes that possible. The order matters. Every `cmd*` and `mnu*` pointer must already be assigned when the connections are made, and calling it after both builders guarantees that. It also stays before the load and layout code, so no signal can fire before its slot is attached, just as now. The header needs a declaration for the new private function. That lives in a file not in front of me, so I must add it there.

Inside the new function I pair each button with its menu item through a small local lambda, `twins`, taking the button, the action and a pointer-to-member of type `void (frmkanjik::*)()`. It connects `QPushButton::clicked` and `QAction::triggered` to the same handler. Both signals carry a `bool checked` argument, and the handlers take none. Qt's pointer-to-member `connect` allows a slot with fewer arguments, so passing the handler through a plain pointer-to-member type compiles and behaves like the direct calls did. I thought about a table of structs looped over, but a lambda with one line per pair reads more plainly and keeps each command greppable by its names.

Another option is to leave the connects where they are and only add comments saying which ones pair up. That keeps the two places apart, though, so the drift risk stays. Qt's automatic `connectSlotsByName` is also suggested by the `on_<name>_<signal>` handler naming. But it depends on object names I am not sure are set, and it would wire `on_cmdtasikame_clicked` only to the button, not the menu. Its warnings on unmatched names would be noise too. Explicit connects stay.

Edge cases are mostly about keeping the exact set of connections. I count eleven twin pairs and five menu-only connects: twenty-seven connections, the same as the sixteen plus eleven today. No button is left without a menu twin, so nothing button-only needs its own line. I have to check that `mnukesigomu` goes to `on_cmdkesu_clicked` and `mnuyarinaosu` to `on_cmdyarinaosi_clicked`, since those names differ between button and menu. Nothing gets connected twice, which would make a handler run twice per click.

A test should click each button and trigger each menu action, then check that the expected handler runs exactly once per event. The five menu-only actions must still reach their own handlers. The count of receivers on each `clicked` and `triggered` signal should be one, which catches a missing pair or a doubled connection.